The main frame's and child frame's own accessors are written in lowerCamelCase (`mdiArea()`, `accelerationWindow()`, `updateMenus()`, `action()`, `pane()`, `recording()`, `startList()`, `shownDurationMs()`). That clashes with the project's PascalCase convention, which `ShowStart` and `StatusText` already follow. Command ids are plain ints in a `command` namespace, so any integer can be passed where a command is meant. The accessors should follow the project convention, and command ids should become a distinct, type-checked kind. All existing behaviour and test expectations must stay exactly as they are.

Today the graph-window tests reach into `CMainFrame` through a mix of styles. `ShowStart` and `StatusText` are PascalCase. The frame's own getters and `updateMenus`, and `CChildFrame::pane()`, are lowerCamelCase. Reading the tests, it is hard to tell the project's own members from Qt's inherited ones (`windowTitle`, `geometry`, `isHidden`, `close`). Command ids are ints: `Trigger(int id)` calls `frame_->action(id)->trigger()`. A test loops with `for (int id : {command::ZoomIn, ...})`, and a neighbouring fixture keeps a `std::map<CChildFrame*, int>` of toggles. Nothing stops a stray integer from being handed to `action`.

I rename the frame's own accessors to PascalCase: `MdiArea`, `AccelerationWindow`, `SpeedWindow`, `AltitudeWindow`, `UpdateMenus`, `Action`, `ShownDurationMs`, `StartList`, plus `Pane` on the child frame. I turn the command ids into a scoped enumeration, `Command`, so that `Command::ZoomIn` replaces `command::ZoomIn`. A scoped enum rather than a plain one keeps the enumerators from leaking into the surrounding scope. It also blocks the silent conversion from int, which is the point of the exercise. The inherited Qt members stay as they are, since renaming overrides or Qt API is neither possible nor wanted. `CGraphPane::plot()` also keeps its name for now. Whether it should follow is a separate question that still needs a look.

`recording()` does not become `Recording()`. It becomes `LoadedRecording()`, because a type of that name probably already exists. A member function with the same name would shadow it inside the class and make declarations awkward. The longer name also says what it is: the recording read from the card.

The scoped enum has knock-on effects. gtest's `<<` on a failure message no longer accepts the id directly, so the prompts test in the command fixture needs a small helper to get the numeric value for diagnostics. I give that helper a plain name, `CommandNumber`, and use it where the int is truly needed, for example if actions are keyed or stored by number. Every `int id` parameter, every initializer-list loop variable and every map value type in the fixtures becomes `Command`. In the frame itself, the action table, whatever switch dispatches on ids, and any signal mapping from ids to slots probably need the same treatment. I'll check each one rather than assume it.

This is a pure rename, so the rest of the code is touched only to follow the new names. Every expected value stays the same: the 0..800 range stepping to 500, 200, 100 and 50; the stacking spans 0–200, 201–401 and 402–600 in a 600-pixel client; the widened y ranges of −15..15, 0..350 and 0..3000; and the marker near 50 000 ms within 1000. The other test files (frame commands, window states, start list) and the production sources need the same mechanical update, or the build breaks.

The existing tests are the check. They must compile against the new names and pass unchanged, which shows that behaviour did not move. The type change is pinned at compile time. Once `Trigger` and `ToggleOf` take and return `Command`, passing an integer no longer compiles. No new runtime assertion is needed for that. The prompts test still covers that `Action` returns non-null for every command in its list and carries the right status and tool-tip text.